The BVH/Acclaim import plug-in has no real dialogs yet. A request to show the options dialog answers as if the dialog could not be created, and the About request shows nothing. So users have no way to turn keyframe reduction for translation and rotation on or off, or to set the distance and angular thresholds, from the host. The options dialog and the About box should come up owned by the host's window. They should show and edit these settings, refuse thresholds that are not above zero, save the settings on OK, and offer help and About.

Right now RunOptionsDialog just returns -1, which the caller treats as a dialog that failed to be created, and RunAboutDialog does nothing. The option state is already in place. importOptions holds reduceTranslation, reduceRotation, distanceThreshold and angularThreshold, SaveImportConvertOptions_BVH writes them out, and BuildOptionsFilePath gives the path. What's missing is the UI that drives all of this. I'll load both dialogs from the library's resources by name, "OptionsDialog" and "AboutBox", through DialogBoxParamA with frameState.moduleHandle and frameState.parentWindow. The control IDs will come from a new resource.h header, so that header and the .rc script have to exist and match the IDs the tests expect.

The check boxes are a design choice. I could make them automatic and read them back on OK, which would let Cancel roll everything back. Instead I'm making them manual. Each click flips the flag in importOptions right away, and ShowReductionState re-syncs the check mark and enables or disables the threshold field and its label. That matches how the existing option flags behave. It does mean a Cancel keeps the toggled flags in memory, and the file is only written on OK. The comment above the dialog code will say this plainly so nobody "fixes" it by accident.

On OK, both threshold fields get validated, even one whose reduction is off. TakeThreshold reads the value with Import_IO_Dialog_To_SdFloat and uses !(value > 0.0f), so zero, negatives and NaN are all refused. A refusal shows its own message, "The 'distance threshold' value must be greater than 0." or the angular one, in a MessageBoxA with the title "Error". Focus then goes back to that field and the dialog stays open, because the procedure returns 0 without calling EndDialog. Distance is checked first, so if both are bad only the distance message shows. A threshold is only stored once it passes. If the distance passes and the angular fails, the distance is already updated in memory, which is acceptable. If both pass, the path is built and the options are saved; if the path can't be built, the dialog still closes with 1 and nothing is written. Cancel ends the dialog with 0.

Help in either dialog calls Import_IO_DisplayHelpTopic with the settings directory, "imp_bvh.hlp" and the topic "main". The About button inside the options dialog opens the same About box, owned by the parent window rather than by the options dialog. Both dialogs centre themselves on the parent window in WM_INITDIALOG. Every other message returns 0 so the default handling applies.

The other pieces need to line up with this. The resource script has to define the templates by those names, using IDs 100 to 105 for the check boxes, fields and labels, 200 for Help and 201 for About. Those values come from the test's constants. The Import_IO helper functions are assumed to exist with these signatures, which is worth checking.

The tests should run scripts through the entry point, starting the plug-in with a temporary settings directory that holds an imp_bvh.ini. They should check that the initial snapshot reflects the file, including check states, field text, and the enabled state of each field and label. They should check that a toggle flips the enablement, that OK rewrites the ini in the expected format, and that Cancel leaves the file untouched. Zero or negative thresholds should produce the exact error text and keep the dialog open. The tests should also cover the help event arguments, and that About works both from the options dialog and on its own.